Fairness.get_outcome and metrics_calculation accept any object as target_threshold. Text like "0.5" then fails deep in pandas with an unhelpful "Invalid comparison", or compares by its own rules. Such a value should be refused up front with a clear TypeError naming the method and the parameter.

Right now the only numbers.Real check lives in an anonymous namespace in the fairness group-inputs code. It imports numbers.Real once through a gil_safe_call_once_and_store static that is never released, and uses it to classify group records. The threshold check needs the same test. Copying it into the outcome code would mean a second cached import and two copies to keep in step. So I'm moving it into the shared pyutil header as an inline function, bind::is_real_number, and including gil_safe_call_once.h there. The group-inputs file then pulls it in with a using-declaration and drops its own copy and include. Inline linkage plus a function-local static should give one cached object across translation units.

The new check_threshold lets None or any numbers.Real through. That covers bool and numpy scalars, which is fine. Anything else raises a TypeError that names the caller and the parameter and shows the repr. Both get_outcome and metrics_calculation call it before require_fitted, so a bad argument is reported even on an unfitted object. Tests should check that "0.5" is refused with TypeError on both methods, even when the object is unfitted, and that None, 0.5, 1 and a numpy float64 are accepted. The group-input numeric detection should keep behaving as before.